When the arena runs on a cluster, each rank should play only its share of the games, and then every rank should end up holding the complete, ordered list of results. Today one process has to play every game. A rank also cannot pass its results to the others in full: the JSON line leaves out the stall flag, the phase count, the supply-centre counts per year and the learned settings. Reports and learning need every one of those fields.

At present a GameResult leaves a process only through to_json_line and comes back through from_json_line. That line carries the per-power figures (agreements, broken and so on), but it does not hold `stalled`, `phases`, `centres_by_year` or the optional `learned` IniStore. If ranks exchanged only those lines, every merged result would lose exactly the fields that later reporting probably depends on. I don't want a second, parallel encoding of the per-power data. So I'm wrapping the existing line inside a small JSON object and adding the missing fields next to it. The whole list becomes one JSON array per rank. `centres_by_year` goes out as year/counts pairs, because JSON object keys would force the int years into strings. `learned` is either null or the store's text. To make that possible, IniStore::save gets split so the layout comes from a new to_text, and on the reading side that text is loaded back through loadFrom from an istringstream.

Decoding reuses from_json_line, so an inner line that doesn't parse fails the whole list. Any missing key or wrong type throws a json exception, which I catch and turn into nullopt, the same way from_json_line already does. run_arena gives game k to rank k mod size, and it rebuilds the order by taking results from each rank in the same interleaved pattern. On_result is called only after the merge, so every rank reports results in the same game order. A test should round-trip a list with stalled games, several years of centres and both a present and an absent learned store, and it should check that garbage text yields nullopt.